Hashing a whole file with SHA-256 is written twice: once in the archive code with its own block-reading loop, and once in the board report through QCryptographicHash. One shared way to hash an open device is wanted, so both places agree and read failures are reported consistently.

Today file_sha256 opens the file and then runs its own loop. It keeps a Sha256, reads 1 << 20 bytes at a time and feeds each block into the hash. On a negative read it calls fail with ZipFault::read_error, and at the end it returns hash.hex(). package_sha256 in the board report does the same job with QCryptographicHash::addData and returns an empty string on failure. I want the loop to live once, beside sha256_hex(QByteArrayView), as an overload taking an already-open QIODevice. It hashes from the device's current position to its end and returns nullopt when a read fails.

Error reporting stays with each caller. The overload has no knowledge of paths or ZipFault, so file_sha256 keeps the open check and the no_file/cannot_open distinction. On nullopt it raises read_error with the same message text, built from file.errorString(). package_sha256 maps failure to an empty string, as it does now. The header needs optional and QIODevice. Tests should pin the hash of an empty file, the hash of a file larger than one block, and that a read failure still produces read_error.